The program has no window icon of its own, so the window shows a generic one. We want a 96 x 96 icon built by the same image generator as the rest of the art: the chick peeking out of its cracked shell, as on the start menu, over a patch of meadow on a rounded tile of sky with a dark border. It should reuse the existing chick and shell drawing rather than a separate copy, so the icon and the menu always match. Any other size should be refused with a clear message.

Today `Chick` and `EggShell` are recipes that read their box size straight from the `CRecipeContext` (`ctx.Width()`, `ctx.Height()`) and draw into it. That works when each is rendered as its own sprite. It gets in the way as soon as another recipe wants to draw a chick or a shell inside a larger image, because the only entry point needs a context sized for that sprite.

I'll move each body into a plain function that takes the canvas and a width and height: `DrawChick(c, w, h)` and `DrawEggShell(c, w, h)`. `Chick` and `EggShell` become one-line wrappers that pass the context's size. Their output should not change at all, since the bodies already work only from `w` and `h`. I could instead build a fake context at the chick's size, or paste the drawing code into the icon recipe. The first depends on how contexts are made, which I'd rather not lean on. The second would let the icon drift away from the menu art.

The new `AppIcon` recipe calls `ctx.Fail` unless the size is exactly 96 x 96, because the placements inside it are fixed pixel offsets. It draws a `RoundRect` tile inset by 2 with radius 18, with a soft offset shadow under it. It fills the tile with a vertical sky gradient. The meadow is a large ellipse centred below the bottom edge, intersected with the tile so it never spills past the rounded corners. Then it draws the chick in a 64 x 64 box and the shell in a 72 x 40 box, each placed with `c.SetOrigin`, in that order so the shell covers the chick's lower half as it does on the menu. I'm taking those box sizes and offsets to match how the start menu stacks the two sprites; I should check that against the menu layout. I need to be careful with the sign convention of `SetOrigin`: a negative origin probably shifts later drawing right and down, so the boxes land at (16, 10) and (12, 47). The origin must be reset to (0, 0) before the final `InnerBand` border, or the border would be drawn offset.

Beyond this file, the recipe needs a declaration next to `Chick` and `EggShell` and an entry in the recipe name table, as "app_icon". Where the program actually loads its window icon still needs a look. That code has to pick up the generated image at 96 x 96.

For tests, the chick and egg shell sprites should come out identical to their current output, which guards the refactor. The icon should render at 96 x 96 and fail with its message at any other size. Its corners outside the rounded tile should stay transparent except for the faint shadow. The chick and shell should sit inside the tile, with the border drawn on top of them.